Several constructors, including THintPanes, give their parameters the same names as the members they initialise (window, downloadPool, retries, timeout). This shadowing triggers compiler warnings and makes it easy to misread which name the constructor means. The parameters should have distinct names, and behaviour should stay the same.

The THintPanes constructor takes window, downloadPool, retries and timeout, and initialises members of the same names. The mem-initialiser list resolves this correctly, since the member names outside the parentheses and the parameter names inside. In the body, though, each name refers to the parameter. That matters most for downloadPool, which has already been moved from by then. QTextBrowserWithNetwork guards against this by writing this->downloadPool in its body. That guard is the kind of subtle workaround the shadowing forces on readers. Shadow warnings probably flag all of these.

I'll rename parameters, not members, so every other use of the members stays untouched. For THintPanes the new names are parentWindow, pool, downloadRetries and downloadTimeout. QObject's parent and the window member both take parentWindow. The header declaration has to change to match. The same pattern gets fixed in the configuration handler, the self updater, the installation manager and the package layout item. In the handler's download callback, the local hints becomes isHintsDocument so it reads as a flag.

This is a pure rename, so existing tests should pass unchanged. Anything worth checking is a build with the shadow warning enabled that comes out clean.